Some of the networking sources and their tests don't match the project's formatter. The NetNameChange enum comments, a few test tables, and some long lines are aligned or wrapped differently from what the formatter produces. Reformatting them now keeps reviews focused on real changes instead of whitespace noise.

In the header, the trailing comments on NetNameChange (NET_NAME_KEPT, NET_NAME_BLANKS, NET_NAME_UNSHOWABLE, NET_NAME_EMPTY) are padded to a wider column than the formatter wants. The same is true of the name test table, the look-alike and behaviour-name arrays in the hostile-client tests, the JoinNoteKind enum in NetSession, and several calls that run past the column limit or are wrapped where they fit on one line. The fix is purely whitespace: I realign the comments to two spaces after the longest entry and rewrap lines the way the formatter does. I am not reordering enumerators or changing any values, strings or test expectations.

Hand-tuning the alignment would only drift again. The simplest path is to run the formatter over these files and keep its output. A build and the existing name and hostile-client tests should confirm nothing but layout changed. No new test is needed.